The peak_rss_kb reported for the mplex-then-dvdauthor side of the whole-build benchmark is wrong. Each shell command runs in a forked child, so the figure includes pages the benchmark process already held before the fork, not just what mplex or dvdauthor used. That makes the comparison with our own build misleading, because the tools look heavier than they are. The reported peak for the external tools should reflect only the programs themselves. The header comment should also say plainly what peak_rss_kb means for each side, including that our side's figure counts the benchmark's pre-fork pages.

At present BM_MplexThenDvdauthor runs each of the three commands, mplex -f 8 and then dvdauthor -t and -T, through InChild wrapping Shell. It takes the ChildRun that InChild returns, peak size included. The child is a fork of the benchmark, so its resident set starts with whatever the parent had mapped and touched. The figure is probably taken from the child's rusage, and it keeps that high-water mark even after the shell execs the tool. So the mplex and dvdauthor numbers are the benchmark's footprint plus the tool's, and not the tool's alone.

I could try to fork from a smaller process or subtract a baseline, but subtraction is guesswork. A cleaner fix is to measure the exec'd program directly. I will prefix each command with /usr/bin/time -f %M -o and point it at a peak.txt file in the title folder. That reports the maximum RSS in KB of the program it runs, which is a fresh exec and not the forked image. VIDEO_FORMAT=NTSC goes into that shared prefix, so it now applies to mplex as well as dvdauthor. That should be harmless, but it is worth a look. The quiet redirect stays on the end so the tools' output is still discarded.

After each InChild I read peak.txt into run.peakKb, which overrides the fork-based figure, then push the run and add up the seconds. The timing still comes from InChild, so it now includes the time wrapper's exec, which is small. If /usr/bin/time is missing or the command fails, the file may be stale or empty. The stream read would then fail or leave an old value, so I should check that the reported numbers look plausible. Our side stays in-process after the fork, so its figure still includes the benchmark's pages. I will say that in the header comment rather than hide it.